Each motion film window (projectile, free fall, rotating disc, bicycle wheel) repeats the same setup. It sets its own object name and caption, and it builds its own printed worksheet title and measurement table. These copies can drift apart. The film's name should be declared once and used everywhere it appears.

Today every MotionWindow subclass (TBalleF, TChuteF, TDisqueF, TRoueF) does three things by hand. Its constructor calls setObjectName and passes a hard-coded French caption through ModuleCaption for setWindowTitle. Its FilmWorksheet override then types the same title string again and fills sheet.table from Measurements(). That leaves two copies of the title per window, and every override carries the same table line. The windows already pass a constexpr MotionTraits to the base class, so the name and title belong there beside helpKeyword. I'll store them as plain const char* so the traits stay constexpr, and convert the title with QString::fromUtf8 because the traits hold it as UTF-8.

FilmWorksheet becomes a non-virtual member of the base class. It asks a new protected pure virtual for the window-specific parameters, points, circles, ground and rules, then fills in the title and table itself. The subclasses shrink to designated-initializer returns, and Roue keeps its comment about the hub. The window-specific worksheet fields must come out as before.

The constructors drop their setObjectName and setWindowTitle calls, so the base MotionWindow constructor probably needs to apply traits.name and ModuleCaption(title); I still need to check that. A test should check each window's objectName, caption and worksheet title against its traits.